The test suite mixes languages. Suite names and helpers are in Italian (Comando, Caso, Verifica, Cartella, Esegui), but many test case names are English phrases such as MainPaths or ErrorsAreOneLineAndANonZeroStatus. Test output and filter expressions therefore read half in one language and half in the other. The test names should be in Italian across the suites, including the command-line tests, so the project reads consistently. Each rename should keep the meaning the test had, and no test behaviour should change.

The command-line test file has five TEST cases under the Comando suite: MainPaths, ErrorsAreOneLineAndANonZeroStatus, BatchKeepsRowsAlignedAndFailsWhenARowFails, AnInstallWithADamagedGridIsRefusedByEveryCalculation and ANamedBatchOutputAppearsOnlyWhenComplete. Their bodies already use Italian vocabulary: Caso, Verifica, Esegui, Cartella, lotto, CartellaTemporanea, uscita. The English names are not the only mixed-language part: the comment above the damaged-grid test is English too. The same mismatch runs through the other suites (NumeriTesto, Destinazioni, StringaCorta, Rapporto, TrovaComune, ElenchiAmministrativi, Codifiche), so I am renaming them all together rather than file by file.

For each name I translate the sentence it states instead of inventing a shorter label. The name is the test's claim, and a terse rename would lose it. So MainPaths becomes UsiPrincipali. The error test becomes GliErroriSonoUnaRigaEUnoStatoDiversoDaZero. The batch test keeps both halves of its claim, rows staying aligned and the run failing when one row fails. The damaged-grid and named-output tests keep their full meaning too. Identifiers cannot hold apostrophes or accents, so "un'installazione" becomes UnInstallazione, "un'uscita" becomes UnUscita and "è" becomes a plain E. The suite name Comando stays as it is. Bodies, helpers, inputs and expectations stay untouched, and the English comment above the damaged-grid test can stay.

Renaming changes the gtest identifiers. Anything that filters by the old names probably needs a look: CI filters, scripts, documentation, or ctest names produced by test discovery. The tests themselves need no new assertions, because their behaviour is the same. What matters is that everything builds and the same number of tests run and pass under the new names. Each name must also stay unique within its suite, which gtest would otherwise reject.